The native compiler refuses programs that use the result of a function which it thinks can end without returning a value. Today it refuses even when that path ends in a call that never comes back: panic, os_exit, or a user function that always throws. Those programs are fine and should compile natively. Genuinely possible fall-throughs must still be refused.

Right now, when a call's result is used rather than dropped (it is not statement_call_), the checker looks up the callee. If the callee declares a non-Unit return type and falls_through(fn->body) is true, it refuses with "using the result of 'f', which can end without returning a value, cannot be compiled natively". falls_through treats a final expression statement like panic("bad") or os_exit(3) as an ordinary statement, so the path counts as ending without a value. I plan to compute, once in the constructor, the set of functions no call of which comes back, using never_returning(program). I'll store it in a never_return_ member and pass it to falls_through so that a trailing call to one of them ends the path. This set has to be whole-program. Take a stop() that only calls a fail() which always throws: stop() never returns either. So it makes sense to compute the set up front rather than guess per call site.

Edge cases matter, and tests should pin them down. Only a statement that is itself such a call ends the path. A call to a function that may return, like note() that prints, must not. A function with any reachable return, like fail() -> Int that returns 1 under `if true` and otherwise throws, must not be treated as never returning. A panic nested inside an if leaves the else path open, so that case must still be refused. Each refused case should keep its exact location and message.